Right now anyone holding the acquisition sequencer can write straight into its run state. The view, the settings dialogs, the command line and the tests all flip flags such as acquiring, gridRestart or the grid cursor by assigning to public members. Nothing stops outside code from leaving a run half-changed, and the rule that only the sequencer moves its own state cannot be checked. Outside code should get a read-only view of that state and change it only through the sequencer's own calls. Tests still need a deliberate way to arrange a state, and the compiler should enforce the split.

Today CAcquisitionSequencer carries its run state as plain public members: position, nextTemplate, lastMeasurement, acquiring, the grid cursor, gridRestart, and more. The settings dialog tests assign run.gridCursorX and run.gridCursorY directly to place the grid walk. They read run.gridRestart after the Position dialog closes. The menu test sets Sequencer().acquiring to true to pretend a measurement is running. Nothing separates the sequencer's own bookkeeping from what the rest of the program may touch, so any caller can put a run into a state the sequencer never chose.

I want the fields gathered into one struct, structRunState, and made a private base of the sequencer. Its own code, split over several source files, keeps naming fields directly with no churn. Everyone else goes through a const RunState() accessor. A private member would also work, but then every sequencer source file would need a prefix on every field. A public const accessor over a private base keeps the internal code as it is and still hides the names from outsiders.

Some callers really do need to set state. The settings Position dialog resets the grid walk. Tests need to put a sequencer into a given state before exercising it. For the dialog's case the sequencer gets a proper call, SetGridCursor(x, y). In the test that checks OK without "Reset", this replaces the two separate assignments. For tests, a separate test-only header, RunStateTestHook, offers ArrangeState(seq), which returns a writable reference. Its name makes the intent obvious at the call site, and production code has no reason to include it. The menu test uses it to switch acquiring on and off around the refused Table command. The position tests use it for position.state, nextTemplate, lastMeasurement and depthReset.

The assertions change mechanically. Reads such as gridRestart and gridCursorX/Y go through RunState() instead, with the same expected values: false and 2.0 after a plain OK, then true, 0.0 and 0.5 after Reset. The test that cancels after editing reads RunState().gridRestart the same way. The test file picks up the hook include. Other callers of the old public fields elsewhere in the project, such as the view and the command line, probably need the same treatment, and I still need to sweep for them. Code that wrote the fields outside the sequencer has to become a sequencer call, not an ArrangeState use.

One edge to watch: the grid cursor setter should touch only the cursor. Whether gridRestart is set stays the dialog's decision, or falls to whatever reset path it already uses. The first case in the Position test pins this: after the cursor is set and OK is pressed without Reset, gridRestart must stay false and the cursor must stay at 2.0.

Beyond the behavioural tests, I want the compiler to guard the split. A small concept-based check in the sequencer's tests can assert that writing through RunState() does not compile for the sequencer, and that the sequencer exposes no acquiring member. Control cases then confirm that the same concepts do hold for a type with a writable view and for structRunState itself. Without them, a concept that never matches would pass silently.